When the render tool writes its WAV or PNG output and the write fails, the earlier file is already gone. A disk that fills up part way leaves a cut file whose header still claims the full length, and the message does not say why. An output path that is a folder gives only "cannot write …". I want the output replaced whole or not touched at all. On failure the tool should exit with 1 and print "cannot write <path>: <system reason>". No temporary file should be left behind. A half-written render passes for a good one, and that is worse than none.

Today writeWav deletes the target first. It then opens a file stream and hands it to a WavAudioFormat writer, and it returns whatever writeFromAudioSampleBuffer reports. writeSnapshot does the same for PNG: it deletes the file, opens a FileOutputStream and writes into it. So any failure after the delete loses the previous render. A failure to open produces "cannot write <path>" or "could not write <path>" with no reason. Worse, the framework's file writer drops the results of its last writes. When the disk fills, the writer still completes the header as it closes, and the file on disk is cut short while claiming the full length. The tool may even report success.

The preset code already solves this problem. writeUserPresetFile writes unbuffered to a short, dot-prefixed temporary file next to the target, syncs and closes it, checks that every byte landed, and only then renames it over the target. A short write is retried once so the system gives its reason. I don't want a second copy of that logic in the render tool. I'll split the byte-writing part out as writeFileWhole, which takes a MemoryBlock, and make writeUserPresetFile render its XML to memory and call it. PresetWriteResult and its comment get widened to say they cover any file written whole. The default argument keeps the hook optional.

That means the render tool has to build its output in memory first. For WAV, I give the writer a MemoryOutputStream and let the writer go out of scope so it finishes the header. Only then do I create the parent directory and write. A null writer still gets "cannot write a WAV file with these settings". A failed writeFromAudioSampleBuffer now becomes its own message about memory instead of a bare false. For PNG, I encode into a MemoryOutputStream and name an encoding failure as such. Both paths go through one small writeFile helper. It prints "cannot write <full path>: " followed by strerror of the error number, or "the disk may be full" when the system gave no error, as with a short file written without an error.

The edge cases are a full disk before the first byte, a disk that fills during the write, and an output path that is a directory. The directory case should probably fail in writeFileWhole, likely at the rename, with EISDIR, and I expect "a folder: Is a directory" in the message. I'll add that as a row in the existing parameterised case table, with exit code 1. The folder is created in SetUpTestSuite.

For the full disk I can simulate both shapes with a file size limit. I use ulimit -f 0 and ulimit -f 200; dash counts in 512-byte blocks, so 200 is 100 KiB. XFSZ is trapped to be ignored so the write fails with EFBIG instead of killing the process. The limited run uses --tail 1, so its output is probably larger than the earlier --tail 0 render. That makes the 200-block case a real short write. For each limit, the test first renders an unlimited file and keeps its bytes. It then runs the limited render through /bin/sh. It expects exit status 1 and "cannot write <path>: File too large" on stderr. It checks that the file still equals the earlier bytes exactly, and that no dot-prefixed entry remains in the folder. That last check pins down that the temporary file never outlives the call.

I'll need popen-based helpers that return status and output, plus a reader for whole files. I'll also extend the header comment to state the new guarantee.